The address-check host and the station directory's host and port can't be set by users. They exist only as empty fields, so stations always fall back to the local address and never get registered in the directory. These three values should be read from and saved to the settings file, alongside the other network and directory options.

The kSettings table drives which CDJDataMan members are read from and written to SETTING.ini. m_strIPCheckHost, m_strYPHost and m_nYPPort are not in it, and the header comment says so outright. They stay empty, which means no address check is done and the station is never registered. The fix is to give each one a table entry rather than special-case loading code. IPCheckHost goes under [Network] next to Address and Port. Host and Port go under [AddYP] beside the existing AddYP flag, so the directory settings stay together.

The host defaults should be empty strings. That way a file without these keys behaves exactly as it does now. The port defaults to 80, which only matters once a host is set. The section has no Port key yet, so "Port" under [AddYP] won't clash with [Network] Port. The header comment needs updating to name the new keys. A test should load a file that lacks the keys and get empty hosts and 80. It should also round-trip explicit values, including a "host:port" value for IPCheckHost.